The pan-tilt model code is carried around as a bare integer, with 2, 13, 14, 260 and 0 standing for ORX-Alpha, Gamma, Beta, Kappa and "no pan-tilt model". The command table conditions such as the fixed-speed focus rows on `ifModel(2)`, so it is easy to write a wrong number that still compiles. The code should use the named pan-tilt models everywhere it holds or compares a model, so a mistyped or unknown value gets rejected at compile time.

Right now `Row::ifModel` takes an `int`. `ifChecked` and `ifCaption` fill the model slot of `when` with a literal 0. The focus rows for Far and Near pick the ORX-Alpha fixed-speed bytes with `ifModel(2)`. Elsewhere, `link.ModelCode` is set from the model key using the same magic numbers that `panTiltModelCode` returns. There is already a `PanTiltModel` enum in the layout header, but it has only Alpha, Beta, Gamma and Kappa. It has no "none" value and is not tied to the codes. So I am making that enum the single type for the model. It moves into its own header, gains a `None` value, and `ModelCode`, `panTiltModelCode`, and the `when` condition's model field all use it. I am choosing a type change over named int constants because the compiler will then catch every place that still passes a raw number.

In this file, `ifModel` takes `PanTiltModel`, the two Alpha rows name `PanTiltModel::Alpha`, and the unused slot in `ifChecked`/`ifCaption` becomes `PanTiltModel::None`. The `When` struct's model field needs the same type, and any code that compares it against `ModelCode` probably needs a look too. One edge case is that block cameras reset `ModelCode` to `None`, which must never match a model row. Tests should pin a few things down: an Alpha `ModelCode` sends 02/03 for Far/Near, other models use the speed field, the key-to-model mapping is correct with unknown keys going to Gamma, and the power-on pause is set per model.